The options dialog ("Get Zarvo Options") cannot be translated. Its window title, the "Bottom Player" captions, the eight check-box labels and the card-style radio labels are plain strings, so the translation tooling never extracts them. The title also goes straight to the window without any translation lookup. The card-style labels are taken from the list of style names, which may serve other purposes than display. Every user-visible text of this dialog should be marked for translation and shown translated, as the saving messages and the DD recalculation messages are. The dialog's behaviour and layout must not change.

Today this header defines the dialog's captions (kOptionsDialogCaption, kBottomPlayerCaption, kChangeBottomPlayerCaption) as bare string_view literals. kOptionsDialogChecks pairs raw label literals with TOption members. The GUI sets the window title from kOptionsDialogCaption through QString::fromUtf8, so no lookup happens at all. The radio buttons do pass through tr(), but their text comes from kCardStyleNames, and nothing marks those entries for extraction, so a translator never sees them.

I'll wrap every caption and check label in host::TrNoop, the same marker used for the saving messages and the recalculation code. TrNoop has to be usable in a constexpr initializer and must hand back the text unchanged. The GUI feeds these strings to tr() as lookup keys, so any change to the text would break the match. For the card styles I'd rather not mark kCardStyleNames itself, because it is probably also used as an identifier, for example in stored settings or comparisons, and I still need to check that. Instead I'll add a separate display array, kCardStyleCaptions, indexed by CardStyle and holding "Letters", "Old Cards", "New Cards" and "Symbols". The dialog loop then iterates over it instead of the names. I also change the window title to go through tr() like the other texts.

There are a few things I can't settle from this header alone. The dialog calls tr() within its own class context, so I need to confirm that the extraction tooling files TrNoop strings under a context that this lookup actually finds. The new array must have exactly as many entries as kCardStyleNames and follow the same CardStyle order. Otherwise the radio button with id N would show the wrong caption, or the loop would walk a different count than the button group expects.

A test should check that kCardStyleCaptions.size() equals kCardStyleNames.size() and that each index lines up with its CardStyle value. It should also check that TrNoop leaves the text of every caption and check label byte-for-byte unchanged. Finally, with no translation loaded, the dialog title and the CardStyle0–3 radio texts should be the same English strings as now.